When the command-line search walks a large tree quickly, the names found pile up in memory until the search thread's next periodic signal, and only then are they printed. A fast walk can find around a hundred thousand files between two signals, so memory peaks far higher than a streaming tool needs, and names reach a pipe in bursts. Names should instead be written out soon after they are found, without any being lost or repeated. The printed count, the export, the protocol messages and the handling of a closed pipe should all stay as they are.

Today `RunCliSearch` writes the names in the `onSignal` callback that `TSearchThread` calls. It prints the protocol, checks for a pending stop request, adds the batch size to `accepted`, hands the batch to `cliExport.Keep`, and unless output is closed or the export owns standard output, formats `results.ResultList` into the reused `buffer` and writes it. A failed write or flush calls `stop()`. The thread is built with 200 as its last argument, which is probably the signal interval. Between signals nothing takes the files, so everything found in that window is held.

I want a short-interval `QTimer` on the main thread that takes whatever the running search has gathered, probably through its `ResultList()`, and prints it the same way. So I move the body of `onSignal` after the stop check into a shared `print` lambda that takes a vector of files. Both the signal path and the timer use it, so counting, `Keep` and the closed-pipe handling behave identically either way. `print` returns early on an empty vector, because most timer ticks find nothing and should not clear and write an empty buffer. The count and `Keep` still run first, which is harmless for an empty vector. I am not shrinking the thread's own signal interval instead, because the signal also carries protocol and counts, and the drain only needs the list.

The edge case is the end of the search. In `onTerminate` the timer must be stopped and `running` set to null before anything else, because the thread frees itself afterwards. The timer callback checks `running`, so a tick queued at that point does nothing. Any files still pending should come through the final signal. I should confirm that taking the list from the main thread while the search thread appends to it is properly guarded inside `TSearchThread`. The GUI result view also changes so that a large batch is not held twice while nodes are made, which is the same memory concern on that side.

A test should run a large search, and also one against a pipe that closes early. It should check that every name appears exactly once, that the reported total matches the printed names, that the export receives the same set, and that closing the pipe still ends the search as if cancelled.